The playground mixes every listening source into one quantum of sound, but nothing reports how loud each source is. A level meter on the page cannot show which source is contributing and which is silent. Each quantum should report, for each source, its loudest sample as added to the mix. The page can read this through the exported C interface, next to the sound and the lanes.

At present, playQuantum clears sound_, fills the lanes, and then lets each ListenSource render, adding into the shared sound_ buffer. Because every source writes into the same mix, nothing is left afterwards to show what one source added. I could give each source its own buffer and sum the buffers myself, but render writes into the mix pointer it is given, and I would rather not change how sources render. So before each render I copy sound_ into mixedBefore_. After the render, peakAdded takes the largest absolute difference between the mix after and the mix before, and I store that in levels_[s]. The difference is what this source added, even where sources overlap or cancel out in the sum.

Both mixedBefore_ and levels_ have to be sized in buildLanesAndSources, along with the other buffers. That way no allocation happens during playQuantum, which matters because liveAllocations counts allocations made while playing. The header needs the two members and a levels() accessor, and the wasm layer needs nalto_levels. A test should pin down that a silent source reports 0 and that a source at known amplitude reports that peak. It should also check that the live allocation count stays unchanged during play.